The bitrate graph only understands video. When I point it at an audio, subtitle or data stream, the title, axis names, legend and range description still speak of frames and key frames, and they list a GOP count that means nothing for those streams. I want non-video streams described as packets, with the stream's kind and format in the title, no key-frame wording, and an honest note where GOPs cannot be known. I also want a view that shows every stream's share of the file next to the container's share and the total. These words must exist in every language the graph supports.

Right now PlotWords holds one flat set of unit words: frame, frames, frameCount, otherFrame, emptyFrame, peakFrom and frameNumber, plus noFrames. Every caller reads them directly. The title builds "N frames", DescribeRange writes "Frames a–b", and DrawTimeAxis names its axis frame number, or its rows time and frame. So a stream that is not video gets the video vocabulary. Nothing in the words lets the painter pick anything else, and the words file is meant to be the only place the graph gets its words from.

I'll gather those unit words into a UnitWords struct and keep two copies, frameUnits and packetUnits. The fields are one, many, count, number, plain, empty, peakFrom and none. A UnitsOf(words, video) accessor picks between them, so callers ask for Units().count or units.many instead of branching on each string themselves. I could have added packet twins for every field, like packet, packets and packetCount. That would spread the `Video() ? a : b` choice across every caller and invite mismatched pairs. One struct per unit keeps each language's entries together. otherFrame becomes plain, because for packets the legend entry isn't "not key" at all. keyFrame stays top-level, and the callers simply skip it for non-video sources.

GOPs need their own words. A stream whose key frames say nothing gets noGops for the GOPs view and noGopsFigure for the statistics item. DescribeRange then writes noGopsFigure when GopsKnown() is false, and the GOPs view's legend drops the bar name in that case. I'm also adding `aside` for bracketed words. For the new streams view I need streamsView, StreamKindWords (video, audio, subtitle, data), container, total, kHz, channels, streamCount and noStreams, which covers both the unreadable case and the case where the streams lie too far apart. The old noFrames goes away, replaced by each unit's none.

Every language table behind PlotWordsFor has to be rewritten to the new layout. Being aggregate initialisers, they are order-sensitive, so I need to check each field lands in the right place. That includes the chrome, the range text, the axis, KindWord and StreamFormat, which the title now uses, and any command-line image code that reads the old names. Tests should pin a few things down. UnitsOf(words, true) must return frameUnits and false must return packetUnits. An audio source's range description must say packets, with no key-frame count and the GOP note. Every language must fill every new field with a non-null string. The streams view's time axis must show times only, with no unit row.